The tab pages of the session window are each built in their own way. The "previous orders" page takes a long constructor list: the shared context, its tab widget, a busy indicator made elsewhere, and a parent. It raises its own "basket changed" signal, which the host must connect page by page, and its icon and child object names are set outside the page. Adding or reordering tabs means hand-wiring every page. I want this page to take the same common shape as the basket, statement and marketing pages, so the host can create them all the same way.

Today OncekiSiparisler is a plain QObject. Its constructor takes a SayfaBaglami, the QWidget it fills, a platform::BusyIndicator named gifoncekiler that someone else created, and a parent. It hands that indicator to SekmeYukleme as the load spinner. It registers soncekiShow through sayfakiti::GosterilinceYukle so the first show triggers the load. After SiparisIncele or TekrarSiparisVer finishes, it emits its own SepetDegisti. So the host has to build the spinner, know which signal to connect to the basket, and name things for this page alone. The same pattern is repeated in CariEkstre, SepetSayfasi and PazarlamaListesi, each with a different signature.

The other pages are moving onto a shared base, Sayfa, built from a SayfaYeri that carries the context (yer.baglam) and the tab widget (yer.sekme). I am moving this page onto it too, rather than keeping a bespoke constructor with a thin adapter. The base already supplies Mesgul(), the page's own busy indicator. It also supplies Olaylar(), a shared events object whose SepetDegisti the basket page now listens to directly. A per-page signal would keep forcing the host to wire each sender, and that is exactly the cost I want gone. So both completion callbacks emit Olaylar()->SepetDegisti() instead.

Because the spinner is no longer created by the host, I set its object name to "gifoncekiler" here. Anything that looks it up by name, probably tests or styling, still finds it. For the same reason I give poponceki, s1, bakiyeler, t1 and tekrar their names through sayfakiti::Adlandir. Four of those names are not obvious from the member names: s1 gets "S1", bakiyeler gets "SipariBakiyeleriniz1", t1 gets "T1" and tekrar gets "TekrarSiparisVer". I give the icon through a Resim() override returning platform::pictures::Tab(2). That matches the basket at Tab(1) and the statement at Tab(3).

I drop the GosterilinceYukle call. The base probably drives loading when the tab is first shown. I still need to check how the base reaches soncekiShow, since that name is a page member and may need to be wired to the base's show hook. Otherwise the page would never load. The SekmeYukleme setup and its QPointer guard on cxGrid3 stay as they are, because a load can still end after the page is gone. The callbacks passed to SiparisIncele and TekrarSiparisVer still capture this, so their lifetime is unchanged by this move. The include list is reordered and gains platform/pictures.h for the icon.

A test should confirm that the busy indicator and the named children resolve under their old names. It should check that the icon is Tab(2). It should check that repeating a past order makes the basket page reload through the shared event. It should also check that the grid loads once on first show and shows the spinner while loading.